Times in the program are shown in different ways. The transfer list, the request log dialog and the startup request prompt each format times with the C library's "%c" form, and the About box prints the compiler's raw build date. None of these follow the program's configured display form for times, so the same kind of value looks different from place to place. All of them should use the one display form. The transfer list's cancel prompt should also lose the stray space before its question mark.

Right now the transfer list view keeps a local ToQ helper and writes the start time column with ToQ(info.tm_start().as_str("%c")). It does the same when it sizes column 3: it measures the "%c" text of 365 sample days starting 2026-01-01 22:22:22 and keeps the widest. The request log dialog and the startup request prompt have the same "%c" formatting copied into them. So whatever display form the user has set for times is ignored in these places. I want one shared helper that formats a KV_Time in the configured display form, which is probably the form held by KV_FileData::tm_form_disp. A core header seems the right place for it, since dialogs, startup and views all need it.

In this view I drop the local ToQ and call DisplayTime both when filling a row and when measuring the column. The two calls have to use the same function. If the width loop kept "%c" while the cells used the new form, the column could be too narrow and text would be cut off. The sample loop stays as it is, so the widest day is still found for whatever form is set. It looks like ToQ here only served time text, but I should check the rest of the file before I delete it. While I'm in this file I'll also fix the cancel prompt so it ends "request?" with no space before the question mark.

Tests should set the display form to a known pattern, check that a fixed KV_Time comes out exactly in that pattern, and then restore the form so other tests are not affected. The About box turns the compiler's date and time strings into the same display form. When the date is not one the compiler would produce, it should be shown unchanged. It is also worth a test that the label now reads "Build time:".